Loading a registry hive from a drive file reads the whole file into memory before it is copied into its working copy. A hive can be large, so the whole file sits in memory for the duration of the copy. Reading should stream the file in bounded pieces, so that memory use stays flat whatever the file size. NTFS volumes and plain folders can read at an offset, and those back ends should not need a whole-file buffer.

Today FileSystemSession offers only Read, which fills a std::string with the entire file. Every caller that only wants to pass the bytes along, such as copying a hive into its working copy, still pays for the whole file in memory. I want a virtual on the session that hands the bytes in order to a callback, in pieces of a given size. The last piece may be shorter and an empty file gives no pieces. When the callback returns false the read stops and still returns kOk, because the caller already knows why it stopped. A file above kMaxDriveFileBytes stays kTooLarge.

I make it a virtual with a default rather than a pure virtual. The default calls Read and then slices the result, so back ends that cannot read at an offset keep working unchanged. The folder and NTFS sessions override it and read through one buffer of pieceBytes. The NTFS read loop is factored out so that Read and the new path share it. The default slices with substr, which clamps the last piece to whatever remains. A pieceBytes of zero would loop forever, so the platform entry point should reject zero up front. Tests should cover an empty file, a file that is an exact multiple of the piece size, a file with a short tail, an early stop returning kOk, and the oversize limit.